The simulator can't hold an AT dialogue with the Windows build of the tool when that build runs under Wine on Linux. The tool asks for 28800, but Wine can't set that rate on a pty and leaves 38400 in place. The simulator then treats everything at 38400 as a wrong rate and drops it. Users need a way to tell the simulator to accept one extra tool-side rate as the AT rate, so the Windows build can be tested under Wine.

Today the simulator hears bytes only at the rate it expects: 28800 8N1 for AT and 115200 8N1 for the loader. Whatever the device sends at one rate reaches the tool only while the tool's side of the pty is set to exactly that rate. Anything else is lost, and the simulator reports a "tx-lost" event. That strictness is deliberate, because it keeps debug output out of the AT dialogue, so I don't want to loosen rate matching in general. Wine's serial driver can't put 28800 on a Linux pty and leaves 38400 there. As a result the Windows tool's AT traffic never matches. I could hardcode 38400 as equivalent to 28800, but then the rate-loss behaviour would silently change for every user, and a native tool that really sets 38400 would start being answered by the AT interpreter. An opt-in option is better.

I'll add an option, `--at-rate-alias BAUD`, checked as a positive number and stored in Options. The help text and the usage paragraph name the Wine/38400 case. Serve copies the value into RunnerConfig as commandRateAlias, with 0 meaning none. Inside the runner, the pty settings should be read through a single helper that maps the alias to the AT rate. That way every place that compares rates sees the same view. The loader rate of 115200 stays as it is. A test should run the Windows tirvelctl.exe under Wine against the simulator with the alias set to 38400 and check that AT commands get answers. It should skip, with a reason, when no Windows build or Wine prefix is available.